The residual pass over each broad stage's bins in LiveSliceBank::process divides every bin's gain by that stage's target, even though the target is fixed for the stage. The per-frame work should be cheaper while the residual values stay the same.

For each broad stage, the loop runs from broadFirstBin to broadLastBin. For every bin it divides gains1[b] and gains2[b] by std::max of the stage's target1 or target2 and minimumBroadGain. Where a curve pointer is null, it uses 1.0 instead. It then keeps the smaller of the two sides, capped at 1. The clamped denominators depend only on the stage, so each bin redoes the same two maxes and two divisions, in code that probably runs every frame. I will compute the reciprocal of each clamped target once per stage and multiply by it inside the loop.

Clamping to minimumBroadGain before taking the reciprocal rules out dividing by zero. The null-pointer fallback stays as it is. Multiplying by a reciprocal can differ from true division by about an ulp, so a test should compare residual against the old formula within a small tolerance. It should also check that a null curve gives 1 and that values stay capped at 1.